Every place that prints a real value, whether to the console in tabu search, VNS, simulated annealing, GRASP and the genetic algorithm or to the result files, spells out its own printf format and its own cast from float to double. Changing how reals look, for example their width or precision, means touching many scattered call sites. I want one shared way to turn a real into text that all these outputs use. The visible width and precision of every message and file line should stay exactly as it is today.

Right now each report formats its float directly: `escolhe_vizinho_tabu` prints `fo_viz` and `fo_star` with `%10.4f`, and `busca_tabu` prints `fo` and `fo_star` with `%8.2f`. Every call wraps the value in `static_cast<double>`, probably to keep the float-to-double promotion warning quiet. The VNS, annealing, GRASP and genetic modules and `grava_arquivo` repeat the same pattern with `%10.4f`, `%8.2f`, plain `%f`, `%4.2f` and `%7.2f`. Formatting decisions live in format strings spread across many modules, so no single place controls how a real is rendered.

I am adding `texto_real(valor, largura, precisao)` in a new `nucleo/formato.h`. The call sites switch to `%s` and pass `.texto`, keeping the same width and precision they use now, such as 10,4 or 8,2, and 4,2 and 7,2 in `grava_arquivo`. Where the old code used bare `%f`, I call it without width and precision, so the defaults must match `%f`: precision 6 and no padding. It returns a small struct holding a char buffer by value instead of a pointer to a static buffer. That matters because several statements format two reals in one call, like `fo_viz`/`fo_star`, `fo_star`/`temperatura`, and `x`/`y` in `grava_arquivo`. With a shared static buffer, the second value would overwrite the first before printf reads it. A returned temporary lives until the end of the full expression, so `.texto` stays valid for the whole printf call.

The buffer has to be big enough for the widest value at any requested width. Large or non-finite values should not be truncated silently, so I need to size it generously and check how snprintf's result is handled. Each touched file needs the new include. Other printf calls on reals elsewhere probably need a look too. Tests should check that `texto_real` matches the snprintf output for each width and precision pair in use, that the defaults match `%f`, that two calls in one statement give two distinct correct strings, and that lines written to the result files are byte-for-byte unchanged.